The picture control has two problems. First, when it is disabled it looks exactly the same as when it is enabled, while our buttons clearly fade when they are off, so the control looks clickable even though it is not. Second, a photo keeps its proportions and so leaves empty bands at two sides, yet a click on those bands still counts as a click on the picture. A disabled picture should look faded in the same way the buttons do. A click should count only when it lands on the picture itself, both on press and on release.

Right now paintEvent in PictureImage takes one of three paths. With artwork it paints over the whole rect(). With no picture it draws the placeholder over the whole rect(). Otherwise it scales image_ with KeepAspectRatio and centres it. None of these paths checks isEnabled(). mouseReleaseEvent emits clicked() when the left button is released anywhere inside rect(), and mousePressEvent only accepts the event. So a press on a letterbox band, or a press outside that is dragged back in, still fires a click, and the control never looks disabled.

I want one function that says where the picture actually lands. It returns an empty rect when the control is empty, the full rect for artwork or the placeholder, and the fitted, centred rect for a photo. Painting and hit-testing will both use it, so they cannot drift apart. I considered writing the fitted-rect arithmetic a second time inside the mouse handlers, but then painting and hit-testing would have to be kept in sync by hand. On press I record whether the click fell inside that rect. On release I emit only if it is the left button, the press was on the picture, and the release is still on the picture. Because the empty control has an empty rect, it never emits, which matches what it already looks like.

For the disabled look I set the painter's opacity before painting. The buttons currently use a literal 0.4 for their icon opacity, a computed lighter, less saturated face and a grey text colour. I will move those into a shared DisabledLook header so the buttons and the picture match. Tests should check that a click on a band of a wide photo does not emit, that a click centred on the picture does, that a press outside followed by a release inside does not, and that an empty control never emits.